When a chart holds curves of different quantities, setting the time-axis title for a solver run overwrites the chart's axis title. Curves already on the chart then lose the X and Y titles of their own quantities. A curve saved to a file should keep the titles of the quantities it was drawn in, whatever the axes show now.

In PrepareOutputFiles, when graphs are shown, the code writes "t, нс" straight into chart->Texts.BottomAxisTitle. That replaces the chart-wide X title with no regard for the curves already present. If a curve with another X quantity and no XTitle of its own is on the chart, it silently takes on the time title. The chart model now keeps per-curve XTitle and YTitle, and ChartModel::SetAxisTitles hands the current titles down to curves that have none before it changes the axes. So the fix is to go through SetAxisTitles and to keep the current YAxisCaption as the Y argument, which leaves the Y axis unchanged.

Writing Texts directly would skip that hand-down, which is why I don't keep the direct assignment. The same chart is soon passed to AddRunSeries, which sets the new curve's own XTitle to "t, нс" and does not call SetAxisTitles. A test should load a curve with a different X title, run PrepareOutputFiles with ShowGraphs, and check that the curve's XTitle still holds its old title.